The install tests spell out a second run of the setup program in full, twice. InstallTwiceThenUninstallGivesTheMachineBack and ReinstallReplacesAReadOnlyUninstaller each build a fresh recorder, deployer, registrar, install steps, view, run and dialog, detect releases, open the dialog and click Install. The two blocks are the same dozen lines copied. They make each test harder to read and easy to let drift apart. Each test should say in one line that the program runs again and reaches the Completed stage. The behaviour checked and the order of the assertions should not change.

Today, two tests in the InstallStepsTest fixture simulate a second run of the program on the same machine. In InstallTwiceThenUninstallGivesTheMachineBack that run sits in a scoped block. In ReinstallReplacesAReadOnlyUninstaller it is written inline at test scope. Both build a CAcadInfo, an InstallRecorder, a Deployer and a HostRegistrar from the fixture's fs, processes, reg, kGbk and wide. They also build InstallSteps dated "20240103", a FakeSetupView and an InstallRun. Each then runs AcadDetector::DetectAcadReleases and constructs a Dlg_Setup with 64. Last come OnInitDialog and OnInstall, and each test asserts that CurrentStage is Completed. One odd detail: the Deployer takes view.messages, the fixture's first view, and not view2's. I keep that exactly as it is so the behaviour does not change.

I'll move this into a protected fixture method that builds everything locally and returns dlg2.CurrentStage(). The assertion stays in each test as ASSERT_EQ against Completed, wrapped around the call. One alternative is to assert inside the helper, but ASSERT_* inside a helper returns only from the helper, not from the test. That would let the test run on after a failed reinstall and hit confusing follow-on failures. Returning the stage keeps the fatal assertion in the test body, where it actually stops the test. The other option is a fixture member holding the second dialog. That would keep the objects alive past their use, and nothing needs them afterwards.

Lifetime matters. All the second-run objects are local to the helper, so they are destroyed when it returns. In the first test they were already scoped by the block, so that case does not change. In the read-only uninstaller test they used to live until the end of the test. Its later checks read only fs, which the fixture owns, so destroying them earlier should not matter. I should check that no destructor among them writes to the file system or registry in a way a later expectation depends on. For the first test the block already ran those destructors before its checks, so it is probably fine.

The helper need not be declared after the members it names, since class scope allows that anyway. Placing it near the existing dialog helper keeps related setup together. The comment should say what it models: another run on the same machine, clicked through to the end.

No new test is needed, since this is pure restructuring. The existing expectations still pin the outcome. After the reinstall there must be exactly one backup, from the first install. The uninstaller must be replaced with "program 2" even when the new SetUp.exe is read-only. Both tests should still pass unchanged with the helper in place.